The section tests check each writer of the declaration file on its own, but nothing checks the file as a whole. A declaration with rural activity abroad, a capital gain and a stock-market line could still produce a file that is malformed, has sections out of order, carries accented or reserved characters, or has stray line breaks. I want a test that writes the complete file for such a declaration and confirms it is well-formed XML, 7-bit only, in the fixed section order, with the key values for those sections where the receiving program expects them.

Today the tests in this file fill the work copies by hand and run one section writer at a time through the `written` helper. For example, `ForeignCurrencyIsAlwaysEmpty` checks that `write_foreign_currency` opens and closes its element correctly. That shows each piece is right on its own. It does not show that `write_declaration` puts the pieces together into one valid document, or that the order of the root's children matches `section_order()`. It also does not show that text from the work copies is cleaned the same way across the whole file.

I'll add a whole-file test in the same fixture and build one declaration that uses the rarer paths. `ATV_BRASIL` is "N", so the rural sections take the abroad branch. Table 15 gets the result in dollars and reais. Table 16 gets two property lines for country 249: one full line, and one with only a receipt. The full line has a name containing `&`, `<` and `>`. Table 17 gets an asset described as "Galpão". Table 7 gets a participation sold in 2010 with an April receipt and tax withheld, plus a day-trade line. I'll write the file with a fixed `Moment`, read it back with `read_whole_file`, and check it. That needs the headers for the declaration hooks, the shared-file reader, the XML frame and `<cstdlib>`.

For well-formedness I'll run `xmllint --noout` through `std::system`. A real parser catches unbalanced tags and bad escapes that string searches would miss. The cost is that the test then depends on xmllint being installed. That seems acceptable for the test suite, though it is worth remembering if the test fails on a bare machine. I'll also check that every byte is below 0x80. There must be exactly one line break, and it must be the CRLF after the XML declaration: the first `\n` sits one past the first `\r\n`, and no second `\n` follows.

For the section order I'll walk `section_order()` and find each `<name` at or after the previous match. One name needs care: `rendPJComExigibilidade` gets a closing `>` appended to its search. Probably a longer element name begins with the same text, and without the `>` the search would stop on the wrong tag. Each match advances the search position, so a section that appears too early fails the test.

The content checks pin the edge cases I care about. The reserved characters in the property name come out as "Fazenda e Cia -Ltda-": replaced, not escaped as entities. The accent is dropped, giving "Galpao". The totals use the Brazilian number format, such as "9.000,00". The abroad line shows the result in original currency as receipt minus expense, "6.500,00", next to the dollar result "3.100,00". The day-trade withholding appears as "12,50". For the participation sold before 2011, the share-sale collection stays empty. The last instalment is dated 28/04/2011. The April item shows the tax due of 30, withheld 5, and due after compensation 25. Finally, the file must end with `/></classe>`.

No production code has to change for this unless the test turns up a fault. If it does, I fix that fault in the writer, not in the test. The benchmark's template covers rural activity in Brazil only, so this test is where the abroad path gets exercised end to end.